Today `NSColor::catalogColor` accepts any list or colour name, including one with a NUL or bytes that are not UTF-8. `NSColorPlot::asData` then hits an archiver error and stops the program. Names should be treated as the platform treats strings. Every colour the factories produce should archive and come back equal, so that saving a plot colour can never crash.

Right now the plot tests pin the crash as expected behaviour. A death test builds a catalog colour whose list name is "Sys\0tem" and expects `asData` to abort with "Failed to archive NSColor object: ". The factory is where this goes wrong: it makes a colour the archiver cannot hold. The fix belongs at creation. `catalogColor` and `colorWithCatalogName` should return nullptr for a name that is not archivable, meaning one that holds a NUL or is not well-formed UTF-8. I'll put that check in the keyed-archiving detail namespace next to `isValidUTF8`, so any class that archives its own texts can refuse bad ones the same way. The other option, having `asData` return an optional or swallow the error, would push a failure path onto every caller for something the factories can rule out. The abort stays, documented as a programming error.

In this file the death test goes, since it can no longer be built. I'll add a catalog colour with a non-ASCII name ("été" in list "Farben") to the round-trip list, to show that valid UTF-8 still archives equal. The coding tests should cover the rejected cases: a NUL in either name, a lone NUL, a 0xFF byte, a truncated sequence, a surrogate and an overlong form. They should also check that empty names and "$"-prefixed names round-trip and resolve to their fallback. The unarchiver's own handling of such names probably needs a check too.